The "Config S/N Constant" dialog's OK button currently just closes the dialog, as Cancel does, and writes nothing. Users expect OK to place the entered fixed data into the image buffer at the given address. The bytes should be in the code page the programmers and project files use. An empty text or data that would run past the end of the buffer should be refused with a warning and leave the dialog open.

Today the form binds BitBtnOK straight to accept(), so the text in EditDataSN never reaches the image. I am routing OK to a new core handler on TQNProgrammer instead of writing from the dialog. That keeps the image logic in the core, where view_ messages, focus and RecomputeImage already live, and lets the core tests drive it without Qt. The handler takes ConfigSN.EditDataSN.Text and warns with the existing Chinese prompt if it is empty, focusing EditDataSN. Otherwise it parses AddrEditSN with StrToInt and converts the text with Utf8ToGbk, because the chip has always received code-page bytes, not UTF-8. It copies those bytes into Image.Data, calls RecomputeImage, and closes the dialog.

The bounds check adds the address and the byte count in uint64_t and compares the sum with kImageCapacity. A negative address like "-1" cast to uint32_t becomes huge and is refused rather than wrapping. Data ending exactly on the last byte is accepted. On refusal the message names the size, the start and the buffer's last address, focus goes to AddrEditSN, and the dialog stays open. Tests should cover ASCII, GBK for Chinese text, the last-byte edge, empty text, overflow, "-1", and the dialog closing only after a successful OK.